Other parts of the program produce invoices of their own: conversion legs, repair-card invoices and restaurant postings. Today they cannot write these through the invoice store inside their own unit of work. They need a single way to write such documents with correct numbering and line writing, without moving stock balances or purchase prices, and with a full rollback if any write fails.

Right now the store only offers save(). It handles a draft entered by hand, wraps database failures in InvoiceSaveError, and runs the full write path. That path moves stock for every kind where movesGoods holds and can update purchase prices. A document produced by a conversion, a repair card or a restaurant posting needs to go through the same checked() and write() path, so that header and lines share one line writer and the numbering lock. But it belongs to the caller's transaction, and the stock and price effects are not its job. So I am adding writeGenerated(). It refuses any kind that isGenerated rejects, clears the draft's guid, number and removed lines, and forces the conversion note on both conversion legs. Then it runs write() under writeTransaction.

It rethrows DbError as it is instead of wrapping it. That way the caller's unit of work rolls back, and on PostgreSQL it can retry. In write(), the stock step has to switch from movesGoods to movesStockBalance. I should check that the purchase-price update is also skipped for generated kinds. Deadlocks are avoided only by convention: a caller writing both sides takes lockDocumentNumbers for side 0 and then side 1, and the header comment should say so. Tests should cover four things: a non-generated kind is refused; the numbering ignores the draft; stock stays the same; and a conversion leg carries the note.